After a replacement, a re-reading run that starts before the undecided part of the page may stop at the noted tag with an element open that an earlier run had popped ahead of that tag. Today the reader then gives up and reads on to the end of the page, which throws away the incremental re-reading exactly when pages are edited again and again. Such runs should be able to stop there like any other, and a later run that meets the records behind should still give every element the end the full reading would give it.

Right now `ReadFrom`, when a run reaches `undecidedFrom` with a stack that differs from `undecidedStack`, checks `reader.open` for any element read before (`x < firstNew`) that is missing from the noted stack. If it finds one, it returns with `stops = false` and reads to the end. The reason is sound: that run popped the element ahead of the tag and wrote its own end into `closeLt`/`closeGt`. That overwrote the end the reading behind had given it, so a later run meeting those records would leave the element with an end that reading never gave. The fallback is correct but expensive, and it is the only thing that keeps the "no run since popped it" promise in the comment true.

Instead of refusing to stop, I keep the lost information. I add `endsBehind`, a map by id to the (closeLt, closeGt) an element had before a run changed it. It is filled only while records behind an undecided element exist, that is while `undecidedFrom >= 0` or the run itself `STOPS`. I use `try_emplace` so the first saved end, the one from the reading behind, is never replaced by a later run's. When a run meets (`MEETS`) and did not start before the undecided part, every element it still has open that was read before (`e < firstNew`) and has a kept end gets that end back. For this, `open` has to be set from `reader.open` on every outcome, not only when the run does not meet. A run that starts before the tag may then meet only the records before it, or the noted stack, and otherwise stops. The map must be cleared in `Read` and wherever the undecided state is dropped, or stale ends could come back later.

The test's broken-mode list changes: `REOPENED_STOPS` becomes `ENDS_BEHIND_LOST` (still 256), which skips the give-back. The differential run against a plain reading must then report wrong ends. The test's comment and the long explanation above it need rewriting to match.